The table server always lets its robot seats pick their own discards. An end-to-end test that wants a claim to happen, such as a pong of a specific tile, cannot make a robot throw that tile when the test needs it. A fixed wall decides what the robots hold, but not what they throw. I want a command-line way to tell the server which tiles a robot seat throws next, so that claim scenarios can be scripted and reproduced. A bad spec should stop startup with a clear error.

The server's main already reads a fixed wall with --wall, handing the file to loadWall, which feeds server.game(). After that the robots throw whatever their own logic picks. I have a fixed wall for the e2e claim test, but I also need a robot to throw a chosen tile so the client can pong it. The game side gets a planRobotDiscards(seat, tiles) hook. What is still missing is a way to reach that hook from outside the process, because the e2e test starts the server as a separate executable.

I'll add a repeatable --robot-discards option shaped as "seat=tiles", where the tiles are hex codes separated by commas, matching the hex codes in the wall file. I'll parse it the way loadWall is used: a helper takes the spec and the game, prints to stderr on failure, and returns false, and main returns 2, just as it does for a bad wall. The option has to be repeatable because there are two robots, so I walk parser.values(plan). The valid seats are 1 and 2; seat 0 is the human client. Every tile code must parse as hex and lie in the open range 0 to 256, exclusive at both ends. Empty entries are skipped, so a trailing comma does no harm. A missing '=' or a non-numeric seat fails before any tiles are read. The planned discards are applied after the wall is loaded and before listen, so they are in place before any client logs in.

Whether the robot throws a planned tile only "when held" depends on the game's logic, and the help text says so. A unit test on the game side should check that a robot's first discard is the planned tile. The e2e test can then drive the option through the real command line.